When the split window refuses a split or reports a stopped one, its messages fall short in several ways. Four new kinds of refusal, for an output folder that is not a folder, an output folder that cannot be written to, a piece name too long for the folder, and a piece size larger than the disk can hold, get no words at all. A stopped split always says its files were removed, even when some could not be. The "split size too small" message hard-codes 8192 bytes. Each case should get a clear message that tells the user the truth and what to do next.

Today refusalWords has a case for each existing SplitRefusal::Reason. The engine is gaining NotAFolder, UnwritableFolder, NameTooLong and PieceTooLarge, and for these the switch finds no case and returns an empty string. The user would get a blank box. SplitStopped is also gaining an optional removalFailure. showSplitOutcome only checks holds_alternative<SplitStopped> and always prints kStopped, "The split files it had written have been removed." Once the engine can report that a removal failed, that message would be false.

For the refusals I write one message per reason, in the same style as the rest. It names the folder or file, says what is wrong, and says what to do. The two folder problems send the user to Settings to pick another output folder, because the output folder is set there. NameTooLong uses the new refusal.limit and folder and ends with kRenameAndRetry, the same as the other name problems. PieceTooLarge quotes the limit and suggests refusal.otherName. The struct comment calls otherName the largest preset that fits, so asking the user to pick a smaller size "such as" that one is an answer they can act on. The terminal tool's refusalSentence gets matching cases, with -o DIR advice for the two folder problems. I keep both front ends telling the same facts.

For the stop message I add a small stoppedText helper in an anonymous namespace. With no removalFailure it returns kStopped unchanged. With a failure it returns a new kStoppedNotAllRemoved lead-in, "could not all be removed: ", followed by failureText of the IoError. I pass that through visibleText and fromNative, as the other IoError reports here probably do, so odd bytes in a path cannot garble the box. I considered a separate prompt or a different dialog type. A single information box with the reason added on fits how the other outcomes are shown. The stop came from the user, so it is not an error, but the leftover file has to be named.

The SplitSizeTooSmall text now builds its number from kBlockSize, so it cannot drift from the check in sourceRefusal, which compares against the same constant. The CLI usage text and refusal sentence do the same.

Tests should check each new reason. The text must not be empty and must contain the folder, the name and the limit where they apply, and otherName for PieceTooLarge. A stop with no removal failure must give exactly kStopped. A stop with a failure must start with the new lead-in and include the failure text. The too-small message must contain the decimal kBlockSize.